Today the analytics sender gives no way to learn when the events it has already sent are finished. The installer can therefore shut down or move on while a report is still on the wire, and that event is lost. Callers need a way to wait until every logged event has completed, and the wait has to hold up even if the sender is released before its requests finish. Along with this, the sender should stop building itself from the build's server configuration, so that the installer setup can supply its configuration.

At present `Analytics::log` builds a request, hands it to the session's data task with a completion lambda, and calls resume. After that nothing records that the request is still in flight. The class also offers a process-wide `shared()` instance and a `defaultConfiguration` that pulls the endpoint from `ServerConfig::fromBuild()` and the identifier file from `file_locations`. Configuration is now meant to come from the installer setup rather than from the class, so I am removing both. With them go the `server_config.h`, `file_locations.h` and `build_config.h` includes. Callers that used `shared()` or `defaultConfiguration` still need checking.

For idle tracking I am adding a `whenIdle` override. It needs a counter of requests in flight and a list of waiters. A plain member counter would be reached through a dangling `this` if the `Analytics` object were destroyed before a request's callback runs. So I am putting the counter and waiters in a small `InFlight` struct held by `shared_ptr`, and each request's lambda captures that pointer. `log` increments the count under its mutex before creating the task. The callback runs the caller's completion first and then `finishOne`. `finishOne` decrements the count and, when it reaches zero, swaps the waiters out under the lock and calls them after releasing it, so a waiter can log again without deadlocking. If nothing is in flight, `whenIdle` calls the waiter at once. Tests should pin down three things: an immediate call when idle, a deferred call until the last outstanding request completes, and waiters still firing after the sender is released.